The uncertainty figures for a corrected row, and their two-digit texts, are being reworked for speed. Zero terms are skipped, there are quicker paths when Pe or Me is exact, and the text is written into a string that is reused. The reference-against-candidate comparison does not exercise any of this yet, so a change in bits or text would go unnoticed. I want the comparison to check both outputs on every round and report any difference. The inputs should reach zero uncertainties, missing Pe and Me, and values whose rounding carries to a new digit.

The comparison program already runs the correction, full load and power chains each round, and checks the reference side against the candidate side. It draws values from `value()`, which picks one of ten generators through `below(10)`. Cases 0 to 8 are specific shapes, and the default falls to `nines()`. Uncertainty is not compared at all. Yet the uncertainty code is exactly where the new shortcuts are. A term whose input uncertainty is zero is left out of the sum of squares, and `hypot` becomes `fabs` when the second operand is zero. The claim behind both is "the same bits", and that claim needs checking against the plain version.

First, both sides must declare the two probe entry points. One is the row's figures and the other is a single value's text. Both are defined in the probe's namespace, so each side probably gets its own copy under `reference` and `candidate`. The existing `SIDE` and `TEXT_SIDE` declarations follow the same pattern, so I add a matching macro. The figures take the engine kind, the seven correction texts, nine standard uncertainties, Pe, Me and the decimal mark. The probe treats a zero Pe or Me as absent, and it reports "none" when there is no figure.

I reuse the inputs of the row that was just corrected (`diesel`, `t`, `comma`) rather than invent new ones. That keeps the figures tied to a real correction. The nine uncertainties are near typical magnitudes, and each is zero about one time in three, so the skipped-term path is hit often and in many combinations. Pe and Me are zero about one time in five, which leaves them absent, while the zero uncertainties of Pe and Me drive the quick `hypot` path. The check's key joins the texts and the hex of every numeric input, though not the engine kind or the decimal mark, so the numbers of any reported difference can be reproduced exactly.

The text is the harder half. A two-digit rounding breaks where 0.995 × 10^k carries to a new leading digit. It also breaks where the layout moves between fixed and general notation, and the fixed range runs from decimal exponent -3 to 15. One time in four I replace the value with 0.995 at a power of ten from 10^-25 to 10^24, offset by up to a hundred steps of 1e-19. That straddles the carry. I also add an eleventh case to `value()`, so `below(10)` becomes `below(11)`. This case builds a run of one to eighteen nines, then an ending that rounds up, rounds down or sits just beside the half, with exponents from -6 to 17. Sometimes it steps one ulp either way with `nextafter`. The wider values benefit every other check as well, not only the uncertainty text.

The probe writes its text into a string that already holds leftover content. A candidate that appends instead of replacing, or that leaves a tail behind, would differ from the reference. So the reused-buffer form is covered without any extra work in this file.

What the test must pin down is exact equality on both sides. For the figures that means uX, UX, the optional UPeo and UMeo with their texts, and the near-regime-boundary flag. For the text it means any value, including NaN, infinities and the carry neighbourhood. Any mismatch counts toward the differences printed at the end.